The edit window tests pin down more than the window's own job. Besides checking that each menu action runs and leaves the screen memo alone, they fix exact prompt captions, the closing "Fichero Procesado" message, the output of the repeated-lines run, and a whole extra directory-extraction scenario. Any wording or processing change then breaks window tests that are not about it. I want these tests to check only what the window itself is responsible for, so they fail for window reasons alone.

Right now the sorting case in EditWindowTest checks the sorted ".tmp" file, then also checks that two "Nombre con PATH" prompts were asked and that the last message is "Fichero Procesado", before checking Memo1. The prefix case then goes on to trigger ExtraerDIRECTORIOS1 with datos.txt as both input and output, expecting one error and the file untouched. RepeatedLinesAreListedInThePane reads unicas.txt byte for byte before checking what the pane lists. Each of these ties a window test to prompt wording, message text or what the file operation writes, which is not wiring.

I'll remove those checks. What stays: the sorted output file and the untouched memo for the sort, the prefixed marcado.txt and the memo for the insert action, and the pane text for the repeated lines. Those show that the actions are hooked up and report on screen as expected. I'm not moving the dropped behaviour here into new window tests. Whether prompt texts, the same-name error of directory extraction, and the unique-lines file are covered by tests of the underlying operations still needs a look. If they are not, that coverage belongs there and not here.

The other window tests get the same trimming, so all of them keep to one level of detail. Once this is done I'll run the edit window tests to confirm that the remaining assertions still hold. That leaves prompter.input_answers, which is not an assertion, still set for the repeated-lines run, because the dialog flow needs it even though the output file is no longer compared.